The converter only accepts input written in our own Wylie or in KVTS. Users who have text in Extended Wylie (EWTS), or already in Unicode Tibetan (UTF-8), cannot bring it into Tsendrel RTF or into a Unicode RTF document. They also cannot tidy existing Unicode text into decomposed, canonically ordered form. Those inputs should be accepted, from the command line and from the windows, with the same output formats offered as for the existing schemes.

Right now Scheme lists only wylie and kvts. The Stage enum that says where a conversion can stop covers pre_pass, syllables, glyphs and complete. Each Pass writes one of those intermediates, or nothing when it is last. Every current chain runs through extraction into the syllable file. EWTS and Unicode don't fit that chain. Their natural intermediate is a normalised Unicode text that I'll call the hub, and that hub is already the finished Unicode text output.

So I'm adding ewts and unicode to Scheme and a hub stage to Stage. I'm adding four passes: ewts_read and unicode_read, which build the hub, and hub_rtf and hub_unicode_rtf, which write the two RTF formats from it. stage_written maps the two readers to Stage::hub. The two writers join the terminal passes that fall through to complete. I could reuse Stage::syllables for the hub, but its bytes are different. A separate stage keeps "stop at intermediate" and route descriptions honest. The temporaries can still share the syllable stream, because no route writes both.

Other things have to follow. The route table needs the six new chains, and the scheme names need "ewts" and "unicode". The start-of-file check can't reject bytes above 127 for these two schemes, so it has to validate UTF-8 instead, allowing a last character cut off at the peek boundary. The report plumbing needs room for what the reader and writers find, and the CLI help should mention the new inputs. Tests should pin each new pass to its stage, the conversion list in the form, and the UTF-8 start check: that it accepts valid text, rejects invalid sequences and control characters, and tolerates a truncated tail.